Folder scanning asks every file whether it can never be a raster. Today that takes two extension lookups per file: one against the data-file extensions and one against the sidecar/document list. Each lookup is a binary search. Listing a large folder should cost one cheap lookup per file, with the same answers as now.

Right now ExtensionSet packs extensions of up to eight bytes into sorted uint64 values and binary-searches them. Longer extensions sit in a vector that is scanned. NeverRaster first calls IsDataFileName, which is a second set, and then NeverRasterExtensions. I want one set that holds both lists, so I'm adding a constructor that takes its own list plus another set. I'm also making the plain list constructor explicit, so that copy-list initialization can't pick the wrong overload. DataFileExtensions gets exposed in place of IsDataFileName. For the packed keys I'm switching to an open-addressed table of 256 slots, indexed by a multiplicative hash with linear probing. A zero value marks an empty slot, which works because empty extensions are skipped when the set is built.

Probing for an extension the set lacks stops only at an empty slot, so the table has to stay well under full. The merged never-raster set is about 80 extensions, so it fits comfortably. Nothing enforces that limit, though, so I'll note it in a comment. Duplicate keys stop probing at their existing match, so adding one twice is harmless. Long extensions from the other set are appended. In the tests, the joined set should agree with the original on every row, including mixed case, shared prefixes and names longer than eight bytes. A single-item set like PRJ should match nothing in those rows. The joined set's own extensions, such as PRJ and GEOPACKAGE, should be found, and the original set must still not contain PRJ.